Each page estimate starts by numbering every known element name again, so a grading run that estimates many pages rebuilds the same name table over and over. Each lookup of a name also makes a fresh string just to search the table. This is wasted work on a path that runs for every page and for every name a page holds. The known names should be numbered once and shared by all pages. Names are still looked up by their text, and each page keeps its own numbering for the names it adds. Ids and traits must not change.

Today the Estimate constructor walks kKnown and calls Id for each entry, then adds "#template-part" with kSpecial. That fills ids_, an unordered_map keyed by std::string, and names_, and only then sets knownCount_ to the size. Every page pays for hashing and allocating every known name. Id itself builds a std::string from the string_view before try_emplace, even when the name is already there. Known does the same through ids_.at(std::string(name)). So the cost is on both sides: construction per page, and an allocation per lookup.

I want the known part built once. I will add a private tag constructor that does only the numbering and fills nothing else. The public constructor will keep a function-local static instance of that and copy its names_ vector. It will keep a pointer to the static instance's ids_ rather than copying the map, and then set knownCount_ from names_ as before. A function-local static is initialised once and is thread-safe. Copying names_ keeps Traits and Is indexing one vector, so those accessors stay as they are. I choose to copy the vector and point at the map because copying a vector of small records costs much less than rehashing every name. Names that a page adds go into the page's own ids_ and names_ and never touch the shared ones.

For lookups I will give the map a transparent hash over string_view together with std::equal_to<>. Then find takes the view directly, and a string is built only when a new name is actually inserted. Id checks the shared map first, then the page's own map, and only then inserts. In the tag constructor the shared pointer is null, so the first check is skipped. A known name looked up with traits now returns early. It probably behaved the same way before, because the traits were only applied on insertion, but I should confirm this against the rest of Id. Known will use find on the shared map with no guard, where before at would throw. That is fine only as long as it is called with names from kKnown, and its callers still need a look to be sure.

A test should check several things. Known names get the same ids on every page. The first new name on a page gets knownCount_. A name added on one page does not appear on the next. Traits and Is answer the same for known names as they did before.